Working with images in the main window falls short of what users expect from image tools. Nothing in the status bar says how far an image is zoomed. There is no single command that picks a zoom showing the whole image. Ctrl+wheel does not zoom about the mouse point. Away from 1:1 the pixel read-out shows nothing useful. The read-out also stays on screen after the mouse leaves the image or the image is closed. The wanted behaviour: a visible zoom indicator, a Fit to Window command, wheel zoom anchored at the mouse, and a read-out that is correct at any zoom and clears when it should.

Today the frame's status bar holds only the message pane and the CAP/NUM/SCRL indicators. Nothing there reports the zoom. The handler for `subWindowActivated` ignores which window became active and only calls `UpdateTitle` and `UpdateCommandUI`. So when the last image closes, the activation signal carries no window, but whatever pixel read-out was in the message pane stays there. `IsCommandEnabled` also answers `cmd::Measure` from `MeasureEnabled(zoom)` alone, even when no child window exists. It should require a child, as Paste already does.

I want a zoom pane in the status bar, added as a permanent widget ahead of the key indicators. It gets an object name so a test can find it. Its minimum width comes from the font metrics of "6400%", so the pane does not jump in size as the zoom changes. `UpdateCommandUI` already runs on every activation and command, so that is the natural place to set its text. It shows `ZoomText` of the active view's `ZoomFactor`, or empty when no child is open. The format lives in the view-metrics code: a percentage at 1 and above, "1/n" below, so the small ratios read cleanly.

Fit to Window needs a command id, enabling alongside the other zoom commands, and dispatch in `OnCommand` to the view's `OnFitToWindow`. The view picks the largest power-of-two step that fits the workspace. Wheel zoom goes through the frame's `OnCommand` and not straight to the view, so the limits enforced there still apply. Only if the frame accepts the command does the view restore the scroll position, keeping the image point under the cursor fixed.

For clearing the read-out, the activation lambda now takes the window argument. When it is null and the message pane exists, it sets `kIdleStatusText`. The guard on `messagePane_` matters because the signal might fire before the status bar is built. Leaving the view also resets the text. `PixelReadOut` no longer bails out when the zoom is not 1. It maps a picture coordinate to an image coordinate by flooring when enlarged and rounding when shrunk. It clamps to the last row and column so that rounding cannot index past the edge.

A test should pin down several things. The pane text after Ctrl++, Ctrl+=, Ctrl+0 and Ctrl+- should be 200%, 400%, 100% and 1/2. Ctrl+wheel up and down should keep the image point under the mouse unchanged. The read-out at a non-1:1 zoom should name the right pixel. Closing the last image should restore the idle text, and Measure should be disabled with no image open. Since a new menu entry appears, mnemonics within each menu are also worth checking for clashes.